When hand history is written through scratch files, each block goes to disk on the same thread that takes in the hands, so a slow disk holds up the intake even though no reader waits for a scratch file before it is published. Scratch-file writing should overlap with taking in the following hands. Nothing else should change: the recorded hand end positions must stay exact, a block that fails to reach the file must still count as lost hands and make the file fail when it ends, and publishing or discarding a scratch file must only happen once its pending bytes have landed.

Today `HistorySink::writeBlock` reads `file_.size()` as the start of the block, reports each hand end through `handEnded(start + end)`, then calls `file_.write` synchronously and counts hands past the short point in `handsLost_`. `endFile` closes the file and returns `written && closed`. For `ScratchSink` the plan is to pass each block to a `BlockWriter` on its own thread. Once writes are deferred, `file_.size()` no longer tells me where the next block starts. So the sink keeps its own count, `handed_`, of bytes given to the current file. `openFile` resets it, and `keep()` sets it to `end` after cutting the file back.

I add two virtual hooks, `put` and `flush`. Their defaults stay synchronous: `put` calls `file_.write` and `flush` returns true. `DirectSink` therefore behaves as before, which seems right since its file probably has readers that expect bytes right away. `ScratchSink::put` returns the full size once the writer accepts a block. If `hand` refuses because an earlier block fell short, it waits for the writer and returns 0, so `writeBlock` counts every hand in that block as lost and the file ends up dropped. `endFile` now includes `flush()` in its result, so a failure that only shows in the final block still fails the file. The trade-off is that the shortfall is reported one block late. Counting per block in lockstep with the writer would give up the overlap.

The writer must never touch `file_` while the sink closes it, renames it or removes it. So `createFile`, `publish` and `discard` each wait first. The destructor goes through `discard`, and `writer_` is declared after `file_` so it is destroyed before the file. I also write out the `ScratchSink` constructor explicitly. Tests should check that hand end offsets match actual byte positions across several blocks and after `keep`, that a short write in an early block makes later blocks count as lost and makes `endFile` return false, and that publishing and discarding happen only after all queued bytes are written.